The headless `zavra report requests` command should print the material purchase request report with exactly the layout the filter window prints. Today the rules code builds its own copy, page header and footer included, so the two outputs can drift apart.

Right now the command calls relatorio::layout with a logo it reads up front through relatorio::logotipoEmpresaAtual. Both functions sit in the rules file beside the templates and filter checks. That file has its own pageBase, which repeats the module's shared header (logo, title, rule) and footer (system line, issue date and time, page number), along with the landscape A4 setup. The printed layout for this report is moving to its own rules header, and I want the command to build that same layout type instead of a parallel one. I could keep the free layout function and point it at the shared page base, but that still leaves two ways to get this report.

The layout type takes a callable for the logo rather than an image. So I pass a lambda that captures the database by reference. It calls logotipoEmpresaAtual, which now returns an optional image, empty when the company has no logo or it cannot be read, and lets server errors escape. The page base is meant to swallow those errors, so a broken logo still never stops the report. Because the database lives for the whole function, capturing it by reference is fine during produce. The empty-document check after produce stays as it is.

The existing layout test moves to the new type and reads the page setup through report(). It should keep checking landscape with a 277 mm printable width, one page per requester and the totals. It should also pin the document title and the page number's right edge at 287 mm.